The editor's top-level window class shares the name of the base ui::Window it derives from, so code that names editor::Window is easy to confuse with the base class. Tests also repeat the knob's body colour as a raw hex literal instead of a shared named colour. That leaves the expectations free to drift from what the knob actually draws. I want clearer naming and tests that follow the real palette.

Today editor::Window subclasses ui::Window, and createEditor returns std::unique_ptr<editor::Window>. The key-handling fixture here stores and builds that type, as do the X11 host editor and the screen-diff helper, and reading any of them means working out which Window is meant. I am renaming the class to EditorWindow, along with its explicit constructor and createEditor's return type. Every holder of the pointer has to follow: this fixture's makeWindow and window member, X11Editor's constructor parameter and window_ field, and differences(). Other users probably exist, so I will still search for the old name.

The focus-ring probe for Mutate on the dark panel expects the knob body colour, written as the literal 0xFF0E0E0B. The knob code keeps its body, disabled-body and ring colours as private constants, so tests can only copy the numbers. Moving them into look as kKnobBody, kKnobBodyDisabled and kKnobRing lets the probe and the other knob tests name them. The numeric values stay the same, so the tests still pin the same pixels: the dark panel sample here, and the enabled and disabled knob bodies elsewhere.